Date values across the export tool and the report queries are plain doubles. Zero means "no date", and whole days are taken by truncating. Nothing separates a missing date from a real one, so mistakes slip through silently. Dates should be a distinct kind of value with an explicit "no date" state, and the tests should keep passing.

Today `ExportOptions` keeps `dateFrom` and `dateTo` as doubles defaulting to 0. `FormatDateValue` tests `value == 0` for the "отсутствует" word. `CreatedBetween` special-cases a 0 lower bound and calls `std::trunc` on `dateTo` to get the last day. The meaning of 0 is only a convention, and any double can be passed where a date is expected. I am moving these signatures to the `DateValue` type from client/input/date_value.h, which has `isNull()`, `days()`, `wholeDay()`, `now()` and `fromIso()`. The null and whole-day rules then live in one place instead of each caller.

This test file compares the parsed options against `calendarToDateValue`, which still returns a raw day count. I compare `o.dateFrom.days()` and `o.dateTo.days()` rather than wrapping the expected values, which matches how the report-value tests check `ReadDateValue`. The test still pins that April 1 and April 30, 2018 come back as exact day counts at midnight.